The report file tests that press the Open and Save keys answer the file dialog with a 10 ms repeating timer that keeps checking whether a dialog has come up. That polling is wasteful and depends on timing, unlike the rest of the window tests, which act once the modal window is up. I'd like the dialog to be answered exactly once, as soon as its own loop is running, and a missing dialog to fail clearly. The context-menu test also repeats nearly the same expectation three times and should state its rule once, so that it is easier to read and extend.

Right now `pressWithFileDialog` creates a `QTimer`, connects a lambda that looks up `QApplication::activeModalWidget()` as a `QFileDialog`, and starts it on a 10 ms interval. The lambda quietly returns while no dialog exists or once `answered` is set. Only after the timer is running does the helper activate the form and wait with `qWaitForWindowActive`. So the timer ticks during that wait and again inside the dialog's loop, and it polls until something matches. That works, but it guesses at timing and does not say what it is waiting for.

The key click opens the dialog modally inside `QTest::keyClick`, and the dialog's loop processes posted events. So a `QTimer::singleShot(0, ...)` queued just before the click runs once, inside that loop, with the dialog already active. Then I can drop the "no dialog yet, try again" branch and make a missing dialog an `ASSERT_TRUE(dialog)`. The ordering matters, though. The zero-delay callback must not fire during `qWaitForWindowActive`, which also spins an event loop and would find no dialog. So the activation and the wait move ahead of the `singleShot`. The comment about the keys belonging to the window goes with them. This matches the zero-delay pattern the context-menu test already uses for its popup. It also fits the other window tests, which act "once the port window is up in its modal loop". I prefer that to keeping a shorter poll.

Edge cases: if the key opens no dialog, `keyClick` returns without the callback having run, and `EXPECT_TRUE(answered) << "no file dialog"` still reports it. The assertions inside the lambda only leave the lambda, as before. The name field is still found by `fileNameEdit`, and Enter is still sent to it.

For the context menu, the test now builds `offered` only from enabled actions and checks three commands with three hand-written `EXPECT`s. I'd rather record every action, with an empty string for a disabled one so the positions line up. Then I loop over "Save report as…", "Open report…" and "Select All\tCtrl+A" with one rule: the command is offered when there is text, or always if it is Open. Checking `startsWith(u'O')` marks Open among these three. Streaming the command name keeps each failure readable, though the full list of what was offered no longer prints. A short comment above the test states the rule in words.

What the tests must pin down stays the same. The key opens a file dialog and the typed path is used. With an empty view the menu lacks Save and Select All but has Open. With text, all three are enabled, so the view's own commands survive alongside ours.